The scattered-data routines break in two ways. First, a repeated point silently ruins griddata: griddata([0 1 0 1 1], [0 0 1 1 1], [0 1 1 2 4], [.9 .5], [.9 .5], 'v4') returns about [-1.1e15 0] with no warning. Points at the same place should count as one point carrying the mean of their values, in every method. Second, point location depends on where the data sit. Very small or very large coordinates, or data far from the origin, give NaN, wrong points or missing triangles. Scaling by powers of two or translating should change no answer.

The first report is concrete. With the 'v4' method, a point given twice at (1, 1) makes the biharmonic spline's system singular. The solve then returns weights near 1e15 and gives no error. The linear and nearest methods presumably have their own quiet ways of choosing between duplicates, so the answer may depend on which copy comes first. I want every method to fold coincident points into one point whose value is the mean, whatever the order and however many repeats there are. The test compares each method on the repeated data against the same method on the four distinct points, with the repeats at the end, at the start, three together, and in two separate pairs. Complex values have to merge too, real and imaginary parts each averaged.

The spline also needs an outside reference. I plan to take the merged system's solution from numpy and check against it, and to check that the spline passes through the merged values at the data sites. That second check catches a merge that averages the values but then interpolates the wrong ones.

The second problem is range. Point location squares distances and multiplies coordinate differences in its inside test. For the unit square scaled by s, those products underflow once s is 2^-540 or smaller and overflow once s is 2^515 or larger. The searches then return NaN, 0, point 1, or triangle 1 or NaN. The fix probably belongs in the search code rather than in scaling the input first, because a single global rescale would not help data that are both tiny and far apart. The test pins the answers at the query (0.7 s, 0.8 s): griddata's linear value 1.5, nearest value 2, dsearch point 4, and tsearch's scale-1 triangle. It runs the scale exponent from near the subnormal end up to 1022, with the thresholds at 2^-541, 2^-540, 2^514 and 2^515 included.

The third case is translation. With 500 points in [2^40, 2^40 + 1]^2, 20 of 2000 interior queries found no triangle. The distance to an edge, computed against 2^40, lost its digits, so the walk stopped short. Here I judge tsearch's triangle with an exact orient2d on the differences from the origin, which are exact. A non-strict check suffices if the query lies on an edge. I also require more than half the queries to be strictly inside. The plane z = x + 2y must come back from the linear method to 1e-12. I repeat this at -2^40 and at 2^20.

Finally, I want a single configuration, on a quarter grid and with one repeated point, to give the same answers under every scaling 2^-1000 to 2^1000 and every shift up to ±2^50, where all coordinates stay exact. At scale 1 I check tsearch, dsearch, linear and nearest against their definitions: barycentric weights from orient2d, and a brute-force nearest point using the merged value. At other scales the triangle numbering may change with the triangulation, so I compare sorted corners, and only where the base query is strictly inside. Shifts of 2^50 are skipped above 2^970 because they pass the largest double.

The spline is not scale-invariant, because its Green's function brings in k ln 2. So I compute its value at each scale with mpmath and store it as reference data. The tolerance grows with 16 + |e| because the system's conditioning worsens as the log term shrinks beside the squared distances.